On reduced frames the flow tracker reads short, slow motions some per cent too fast. This affects the full level when a reduction of 2 is set, and the extra reduced level at all times. At full size the estimates are right. Reduced tracking should be as accurate as full-size tracking, because those estimates drive everything downstream.

Per-frame cost also matters on streams. Each pass allocates fresh images for the component's six result moments and walks every pixel just to build two summary figures. A long run should not pay for allocations and work it does not need.

Every `Level` sets the component's `input_filter` to 0, with the comment that frames arrive smoothed. That holds for full-size frames, which the tool's own filter has already passed over. It does not hold for frames reduced by a block mean. A block mean leaves detail close to the new pixel size, and that detail makes the spatial derivative read short. Since the flow is roughly the temporal change divided by the spatial gradient, short derivatives make small, slow motions come out a few per cent too fast. Both places that build reduced frames are affected: `full_` when `settings_.reduction` ends up above 1, and `reduced_`, which is always a reduction.

The code suggests I could smooth the reduced frames myself, since the level already carries `smooth_taps_` and `smooth_factor_`. But the component already has an input filter that does the same job in the same place as the tool's filter does for full frames, and turning it on costs no extra pass on my side. So I give the `Level` constructor a flag saying whether its frames are reduced, and set `input_filter` to 1 when it is. `full_` gets `r > 1` and `reduced_` gets true. The comment on the constructor should explain why, so nobody "simplifies" it back to 0.

The filter widens the reach at the borders. The derivative kernels reach two pixels and the filter two more, so `base_mask_` must use an edge of 4 on reduced levels and stay at 2 on full ones. The padded columns from `columns - 2` up to `wide_` are still zeroed as before. On very small reduced levels, where width and height can be as low as 8, a four-pixel edge leaves very little interior. That is acceptable, but it is worth keeping in mind when reading results from tiny inputs. `r` is clamped to 1 or 2 and falls back to 1 when a side would drop under 8, so the flag follows whatever reduction really applies.

For cost, each pass calls `session_.read` six times, and each call allocates a new `GreyImage`. I add a session call that fills an image the caller keeps and reallocates it only when the size changes. `read` stays as a thin wrapper over it, so other callers are unaffected. The level keeps six member images and binds const references to them, so the rest of the pass reads unchanged. The residual loop builds a fresh `left` vector every pass; it becomes a member that is cleared and reused.

The loop only produces two numbers: the spread of what was measured on top of the prediction, and the residual ratio. Every second pixel of every second line is plenty for those. I step `i` by 2 and skip odd rows using `i / wide_`. On even rows `y * wide_` is even, so the sampled columns stay aligned whatever the parity of `wide_`. Anything that consumes these statistics should tolerate the small sampling difference. That probably holds, but the thresholds that use them still need a look.

Tests should pin down three things. First, a slow uniform sub-pixel translation tracked with reduction 2, and on the reduced level, should read within a tight tolerance of the true shift instead of a few per cent over. Second, the reduced mask should zero a four-pixel border while full levels keep two. Third, reading into a kept image should give exactly the values `read` returns, across repeated frames and after a size change. A check that the sampled residual statistics stay close to the full-pixel ones on a typical sequence would also be worth having.